Several modules each define their own "four decks" constant: the snapshot count, the deck-view count, the layout lane count, the screen-tool limit and the beat-pulse array size. Nothing ties these to the number of decks the engine really has. The deck count should live in one place, shared by everything that loops over or sizes arrays by decks, so the values cannot drift apart.

This file walks the decks in three places: LouderAudibleDeck, AnnounceAudibleTrack and the per-deck loop in NowPlayingTick. All three use kSnapshotDecks as the bound. At the same time they index LiveDeckViews, which is sized by kDeckViews. Both constants are currently 4, so the code works. Still, the view index is bounded by a constant belonging to a different array. If kSnapshotDecks grew past kDeckViews, this code would read past the end of the view array. The snapshot header is being changed to drop kSnapshotDecks. DeckSnapshot now derives from the engine's DeckPlace, and DeckSnapshots is sized by kEngineDecks, which is probably in engine/track.h. LiveDeckViews also moves to kEngineDecks. So I switch these loops to kEngineDecks as well.

I use kEngineDecks rather than the new DecksInUse(). These loops must reach every deck that has a snapshot and a view, including back decks in two-deck mode. The audible check already filters out decks that should not count. The same substitution is needed in the grid editor, the recording tracklist seed, sync lock, layout lanes, the beat-pulse array and the screen tool's track limit. A test should check that announcing still picks the louder audible deck, that a tie still ends on the last deck, and that the loop reaches deck index 3.